When the subtotal position is set to "above", the totals that Grid::Subtotal writes into each group's caption row come out wrong: the figure does not match the group's own data rows, and the error shows up in sums, averages, counts, maxima and minima alike. With the position set to "below" the totals are correct. Subtotals must be right wherever the row is placed, since reports and merged grids rely on them. While I'm in there, the parameter name should also say what the argument is: a rule for summing.

Grid::Subtotal first collects the groups, each with its first and last row and a list of data row indices. It then walks the groups in reverse. For each group it checks the neighbouring row: last + 1 when the position is below, first - 1 when it is above. If that neighbour is already a subtotal row, it reuses it as the target. Otherwise it inserts a new row and sets inserted. Only after that does it call total_of(group), which reads rows_[Idx(r)] for every r in group.data, inside the condition that writes the total text.

That ordering is the bug. When the row goes in above the group, every row from the insertion point down moves by one. The indices in group.data were taken before the insert, so they now point one row too early. The first index lands on the new subtotal row. The group's last data row is never read. Each function then works on the wrong set of cells, including kCount, which counts non-empty text. Below placement escapes this because inserting at last + 1 does not move any of the group's rows. When the neighbour subtotal row is reused, nothing is inserted, so nothing shifts either.

The code suggests two other fixes. I could add one to each data index when a row was inserted above. That spreads knowledge of the insertion into total_of and is easy to get wrong if the insertion rule changes. I could also precompute every group's total in a separate pass. That works, but it needs a parallel container.

Instead I'll compute the total at the top of each loop iteration, before the neighbour check and any insert, and keep it as a std::optional<double>. The later write becomes a plain check of that value. This is enough because the loop runs in reverse. Any row inserted for a later group sits at or after that group's first row, which is after every earlier group's rows. So when a group's turn comes, its indices are still valid. The percent grand_sum is gathered before the loop, so it already sees the unshifted rows and needs no change.

Edge cases. When the function is kNone, total_of presumably yields no value. Then, as now, no total text is written, but the colour and bold styling still applies to the row. With a grand total (group_on of -1) and position above, there is one group starting at the first data row. It was hit by the same shift and is fixed the same way. In the reuse case the computed value does not change, only when it is computed. Nested subtotals placed above depend on the data lists excluding earlier subtotal rows; that probably holds, but I should confirm it when testing.

The rename from spec to sum_rule touches the declaration in the class, the definition, the caption_for capture, and the callers that build a SubtotalSpec (AddTotals, SetUpMergedGrid and the test helpers). The callers don't need renaming to compile, but renaming them keeps the vocabulary consistent. The header comment above the declaration still needs a look for any mention of the old name.

Tests should set the position to above and check that a grouped kSum total equals the full group sum, including the group's last row. They should also cover kCount and kMax, where the shift would drop or add a cell, and the grand-total case. The existing NestedGroupsAndPositionAbove test should be checked against the corrected values, and a case that reuses an existing neighbouring subtotal row would confirm that path is unchanged.